After one whole-screen ZRLE update the viewer keeps several megabytes of memory for good. The buffer that holds inflated tile bytes grows to fit the largest update it has seen and stays that size, even when the desktop then goes back to small changes. I want that memory returned once large updates stop, while a run of large updates, such as video or scrolling, keeps its room and does not fault in fresh pages each time. Pixels must still paint correctly afterwards. A test should check both cases with real page residency.

At present the pending-bytes buffer in the ZRLE decoder only ever grows. When `free_room` needs more space, it allocates a bigger buffer, copies `end_` bytes into it and clears the slack. Nothing makes it smaller again. A 1280×1024 screen of noise arrives as raw tiles at about 3 inflated bytes a pixel, so one such update leaves roughly 4 MB of touched pages in the process for as long as the session lasts.

Shrinking by reallocating looks like the obvious fix, but it is the wrong one. The next large update would then have to grow again, copy, and fault in every page anew, which is exactly the cost the pump is designed to avoid. Instead I keep the allocation and capacity unchanged and return only whole pages past a kept length with `madvise(MADV_DONTNEED)`. The buffer tracks a `resident_end_`. It is set to the slack end at construction and to `end_ + kSlack` after growth, so releasing pages twice is a no-op. If `madvise` refuses, the pages simply stay.

How much to keep is a policy decision, so the update decoder owns it. It always keeps 1 MB, which covers most desktop updates. Beyond that it keeps the peak that any of the last 32 updates held within a 5-second window. It returns pages only when at least another megabyte sits beyond what is kept, so updates that vary slightly do not churn pages. The call takes `now` as a parameter, defaulting to the steady clock, so a test can supply time instead of depending on how fast the machine runs. Callers must invoke it after painting, and the app's pump still needs a look to add that call.

Several edge cases need care. Before releasing, I compact, and the release start is the larger of the kept length and `end_ + kSlack`, rounded up to a page, so live bytes and the zeroed slack are never dropped. The release end is rounded down, so only whole pages inside the buffer are affected. Returned pages come back zero-filled. That is harmless because nothing beyond `end_` is read as data, but the test should prove it through the painted output.

In the test file I add a `resident_pages` helper. It uses `mincore` on the page-aligned span between two pointers and counts the pages marked resident. A `noisy_screen` builder fills a frame with LCG noise, so every tile ends up raw, and deflates it through the shared deflater. This needs `sys/mman.h`, `unistd.h`, `<algorithm>` and `<chrono>`.

The test feeds three noisy whole screens in 64 KiB pieces and paints each one. It then releases at `time_point{} + u` seconds and compares the pixels against `reference_apply`. For the first update, the recent history holds only zero-byte entries inside the window, so nothing beyond the kept megabyte may stay resident. For the second and third updates, the previous update's peak falls inside the window. More than 2,500,000 bytes' worth of pages past the kept megabyte should therefore stay resident. Pixel equality after every update confirms that pages returned earlier still decode correctly.